Tables written by Perl's XBase module cannot be opened. XBase marks its dBASE IV tables with version byte 0x04 or 0x84, and we reject anything whose low three bits are 4 as a dBASE 7 table. These files use the ordinary dBASE IV layout with a dBASE IV memo file. They should open and read normally. Genuine dBASE 7 tables must still be refused with the existing error.

Today ParseDbfHeader returns NotSupported for every version byte where (version & 0x07) == 4. It assumes those tables have a longer header and 48-byte field descriptors. Perl's XBase uses 0x04 and 0x84 for plain dBASE IV tables, so we turn away valid files. I could special-case the version bytes, but 0x04 and 0x84 can also mean real level 7 tables. The header itself is the better test. A level 7 header is 68 + 48n + 1 bytes and can never be 32 + 32n + 1. So for level-4 bytes I read the header length at offset 8. I treat the table as dBASE IV only if all of these hold: the version is not 0x8C, the length is at least 65, (length − 33) is divisible by 32, the length fits within the bytes we have, and the byte at length − 1 is the header terminator. Otherwise I keep the old error. The unknown-version check becomes an else branch.

The existing "dBASE 7 without memo" corruption case only flips byte 0 to 0x04 on a good dBASE IV file. That file would now open, so the case must also set the header length to 68 + 48 + 1 to stay refused. A new test should set 0x84 on the good table, open it, go to record 3, and read its memo text.